The comments in the canny tool's test helper header wrap over several lines and repeat detail the code already makes plain. Neighbouring test files are being tightened the same way. The wanted outcome is shorter, one-line comments that say the same thing without changing any test behaviour.

The header's opening comment takes two lines to say that it runs the built canny on files in a scratch folder and computes the expected edge maps in-process with the engine. The comment above `canny` also takes two lines. It says the run has no DISPLAY and a platform that does not exist, and that `inChild` runs in the new process before canny starts, to set limits. Both fit on one line each if I drop the wording that repeats the code. The environment setup right below already shows how the display is removed, so "run without a display" is enough there.

This is documentation only. The `canny` signature, its defaults for `input` and `inChild`, and the use of `QProcessEnvironment` stay as they are. Nothing needs a new test. The existing tests just have to build and pass unchanged. The other test files' header comments get the same treatment so the style stays consistent. I keep the note about `inChild` setting limits, because the resource-limit tests depend on that hook.